When an element is placed or a link's start is picked by keys on the canvas, the words the editor means for a screen reader ("Added: Text…") never reach it. They are set as the canvas's own description, but the focus has already moved to the new element, and readers only announce description changes of the focused object. Blind users placing or linking by keyboard should hear each step spoken on the element that has the focus.

Today CDiagramEditor::TellReader puts its text into the shown widget's accessible description, but the reader's focus is on an element child of the canvas. The canvas accessible already gives an element a description through the placed note (placed_note / set_placed_note). Its focus announcement only sends QAccessible::Focus, though. So words attached to the object just placed are never heard, because they were set before the focus reached it. I will add TellOfFocus. It works only when the viewport has the keyboard focus and the focus child is a CanvasElementAccessible. It clears the note, announces DescriptionChanged, then sets the words and announces DescriptionChanged again. That way a repeat of the same words still counts as a change. The entry point canvas_tell_of_focus returns false when nobody listens or there is no such child. In the focus-telling path I will also send DescriptionChanged right after Focus whenever the newly focused object already carries a note. This covers "just placed, then focused".

Telling the object rather than the canvas is the only route a reader actually speaks. The canvas description stays as it is for the waiting-object case. The header's description rule must now list the told words first. TellReader calls the new function. A reader-side hook, probably tell_property_changes_whole, is needed so the change event carries its text. The screen-reader test should pin that Enter yields both the label's name and "Added: Text…", and that the arrows then give "Left …", so the note goes at the next input.